When a pupil picks a gas in the properties browser, the page of properties, the reagent note and the apparatus picture show up beside the buttons. A screen reader says nothing about them. Someone using a screen reader has to go and find the new content, while a sighted pupil takes it in at a glance. The page should be read out when it appears: the gas name, the properties text, the note and the set-up's words.

Right now PropertiesScreen::Command1_Click shows the two frames. It then gives Image3 the properties picture with its pictureText and gives Image4 the numbered apparatus picture with its own pictureText. The reagent note goes to Label1, or Label1 is hidden when the note is empty. Each picture carries its words only as an accessible name, and nothing is announced, so the screen reader stays silent after the click. I'll keep the page text and the apparatus text in locals so each is computed once and can be reused for both the picture and the announcement. I'll move the note handling into its own showNote helper, because it returns early when the note is empty and I want the announcement to come after it whatever happens. I'll build the spoken text with the shared sentences helper that the other screens use (the header comes in via SpokenWords.h), in the order gas name, page, note, set-up.

Empty parts need care. A gas with no properties text, no note and no set-up words should be read as just its name followed by "。". The test should pin that down, along with the full joined string for a gas that has all the parts. It should also check that nothing is announced before any click and that no reports are raised. The header needs the showNote declaration.